Conversion refuses a FIFO as input, but other inputs that cannot seek still get through: a socket, a terminal, a serial port, or a character device that is not seekable. Conversion reads the input at set offsets, so these fail later or behave wrongly. They should be refused up front, like pipes, before the output is touched and without disturbing the device.

Today PlatformIsPipe on POSIX calls stat on the path and returns true only for S_ISFIFO. Convert uses it to return TEXT_RESULT_READ_FAILED before the output is touched. Sockets, ttys and other character devices pass this check, yet they cannot serve reads at set offsets. I am renaming the function to PlatformIsUnseekable and widening it. The Windows side keeps its check on the path's form and only takes the new name. The header comment and Convert's comment need updating to match.

Opening every device and calling lseek would be simple, but opening a FIFO takes its writer's bytes and opening a serial port drives its lines. So I decide by type. Regular files and directories return false. FIFOs and sockets return true, and so do character devices other than the /dev/null kind. Block devices return false. Only character devices sharing /dev/null's major number (/dev/zero, /dev/full and the like) get opened, with O_NONBLOCK and O_NOCTTY, to ask lseek. Those seek, so they pass. If the stat of /dev/null fails, character devices count as unseekable. Tests should cover a FIFO without hanging, a regular file, and /dev/zero passing.